Reading a product description file takes in the whole file however big it is, so a huge or endless file named like a product file can swell memory and stall the run. The program should stop at a fixed size, skip such a file with a log note, and have the report name it unreadable and state the limit. Separately, the resource reader should refuse anything that is not a plain file instead of blocking on a pipe.

Today StdioFile opens through OpenTextFileForReading and ReadString keeps calling fgetc until EOF, with no cap, and both ReadProductFile and ReadProductFileReport each build the text line by line from it. I want the cap to live in the reader itself. StdioFile gets an optional maxBytes, defaulting to SIZE_MAX so other callers keep their behaviour, and a remaining count m_left. Every byte read uses up one unit of it. When a byte arrives and none is left, it raises a new FileTooLarge derived from FileException. That way a file of exactly the limit still reads, and only a byte past it throws. Checking the size up front would fail for pipes and for files that grow, so counting bytes is the better fit.

Both product readers then share one ReadProductText built on kMaxProductFileSize. Each catches FileTooLarge before its broader handler: one logs the skip, the other reports "unreadable" with the limit. The header also exposes a binary OpenFileForReading, which PeResources::LoadFile can use in place of fopen. Tests should check a file at the limit, and one byte over.